The program talks to the board through the recording wrapper, so anything the board can report has to come through that wrapper. Today the platform cannot say how many port writes or word requests missed the board, or why the last one missed. Nor can it say which word the board holds. The bus log and chip state need these answers. A write to a port that was never claimed also must not be drawn as if the lines moved.

Today the base Platform only carries failure_reason. RecordingPlatform wraps the real platform and forwards calls, but in out_byte it draws the write into the waveform and updates port_lines_ before it hands the write to the inner platform. So it draws every write, even one the port refused. I am giving Platform three new reports with empty defaults: the count of failed transfers, the reason for the last failure, and the word held in a register. The defaults are zero, an empty string and no value, because a platform that cannot tell counts none and real hardware cannot read a register back. Both RecordingPlatform and TracingPlatform must forward all of them, or the program only sees the defaults. VirtualBoard also has to refuse writes after a refused claim, as the real link does.

For out_byte, I call the inner platform first and compare its failure count before and after. The inner platform is the only one that knows whether the port took the write, so I trust its count rather than guessing a second time in the wrapper. The test uses a refused claim on the virtual board. It should check that failure_reason and held_word come through the recorder. After one write to the refused port, it should check a failure count of one and the reason "the parallel port was never claimed: /dev/parport0 is in use". Finally, stopping the recording should leave nothing drawn beyond the header and the closing timestamp.